The main window has no way to start a new parameter set. The Files menu offers only RS-232C Setup and Exit, and the toolbar has no New button. Users should be able to pick an inverter type and load a fresh set mid-session, from the menu, Ctrl+N or the toolbar, without restarting.

Today TMain only wires RS232C1, ToolsEnd and MMItoolsSetting plus the line-indicator button. Loading a parameter set happens only at startup through Startup. To offer "New" I add a Files-menu command, keyed Menu11, with Ctrl+N, and a toolbar action that calls the same handler. Both get their texts in ApplyLanguage next to the existing ones. The handler does nothing while m_state.running is set or while the action is disabled. It reuses m_startup.SelectInverterAndLoad(true) rather than duplicating the type dialog. If that load fails there is no set to work on, so the program exits, matching startup behaviour. On success I refresh the caption and reload the comm settings unless StartInv is set, because the type window may have found the drive on other line settings. I then re-arm DrvChkAct, clear DrvChkd and the open failure, and refresh the options.

Other views over the store need to know the set changed. A parameterSetLoaded signal lets them refill without TMain knowing about them, so I add it and the two action members to the header. A test should trigger ParaMakeNew and check that the signal fires once and that the language stays English even with German stored in settings. It should also check the caption, the drive-check flags being reset and the store count.